Recordings can now be made as MP4 or WebM as well as AVI, but only AVI is covered against the viewer being stopped by a signal or killed outright. We need to be sure that a recording in either of the new formats is finished properly when the viewer receives SIGTERM, and that one cut short by SIGKILL still plays the frames written up to the kill. A killed WebM recording should also get its duration back at the next start without any frames lost. Users rely on recordings surviving a crash or a forced stop.

The viewer signal tests today start the viewer with DOCCAM_RECORD_AFTER_MS, wait for an AVI recording in the videos folder, and then signal the process. killedRecordingIsRepairedAtNextStart checks that a killed AVI comes back whole at the next start. Its checks are a frame count equal to the cut's videoFrames, a duration above 0.3 s, and a single file left in the folder. None of this touches MP4 or WebM, though the settings now hold a recordFormat choice. The existing awaitRecording() probably looks only for the AVI, so it cannot find files with another suffix.

I'll add an overload, awaitRecording(const QString &suffix). It polls the folder for "*." plus the suffix until RecordingWaitMs runs out, and returns the first listed file once its Recordings::probe reports at least FramesBeforeTheEnd frames. I considered widening the existing helper instead. That would tie the AVI tests to any stray file in the folder, so a separate overload keyed on the suffix is cleaner and leaves the AVI path alone.

The new test is data-driven over the format (mp4, webm) and the signal (SIGTERM, SIGKILL). That gives four rows and keeps the cases visible. The test picks the format by appending "recordFormat=<format>" to the Document Camera.conf under the temporary home before starting the viewer. This is the same file a user's choice lands in, so I exercise the real path rather than some test-only switch. After the first recording is probed, it waits another 1500 ms. MP4 is written in fragments of about a second, so the extra wait makes sure at least one further fragment reaches the disk before the kill. The exit code must be 0 for SIGTERM and -1 for SIGKILL, and either way the probe must still see FramesBeforeTheEnd or more frames.

The WebM plus SIGKILL row needs special handling. WebM is written cluster by cluster, so its frames play after a kill, but the file states no duration. I expect the probe's duration to be exactly -1.0 there. I then start a fresh viewer and poll MatroskaLayout::read(...).isFinished() through a RegularFile descriptor until the mend is done or the wait runs out. That needs MatroskaLayout.h in this file. After that I stop the second viewer with SIGTERM, expect exit 0, and re-probe the file. The frame count must equal the count seen before the repair, so mending only restores the duration and never drops or invents frames.

All four rows end with the same shared checks as the AVI test: a duration above 0.3 s and exactly one file in the folder. For MP4 after SIGKILL this shows that the fragments carry their own duration. For the WebM repair it shows that no temporary copy is left beside the mended file. I should check that the killed-AVI test keeps those same two closing assertions, so the two tests stay parallel.

Separately, the live-recording, capture and settings-window tests in other files cover how the format and time-lapse reach the encoder and the dialog. This test only covers how the files survive signals.